The nations list is invisible to screen readers in two ways. It has no accessible name, so a screen reader announces an unnamed list. Its ticks are drawn by the program and kept outside the control, so when a row is ticked or unticked (one at a time, or in bulk from the context menu) nothing tells assistive technology that anything changed. The list should be named "Nations", and a screen reader user should hear tick changes on the rows they can see, with the rest read freshly when they reach them.

Today NationList::Create makes the list view with an empty window text, and for a list view that text is exactly what MSAA and UIA report as its name. The form's design header already holds the list's name, so I pass it through WideFromUtf8 as the window text rather than hard-coding a second copy. It is never drawn, so nothing visible changes. The control-layout test's expected text for lstNations goes from empty to "Nations".

TicksChanged only redraws. The list is owner-data and the ticks live in our model, so the control never raises state-change events on its own. I want a small AnnounceTick helper that sends EVENT_OBJECT_STATECHANGE with OBJID_CLIENT, using the row plus one as the child id because child ids count from 1. It ignores rows at or past shown_ so it never names an item the control doesn't have. With a single row I announce that row. With many rows (up to 32,767), announcing each one would flood the reader, just as redrawing row by row was too slow. So I announce only the rows in view. That range starts at ListView_GetTopIndex, clamped at zero, and ends at the page count plus one more row, to cover a partly visible last row. Because rows is sorted, lower_bound finds the first row in range. After that I send one EVENT_OBJECT_REORDER on the list so the reader refreshes everything else.

A test should hook WinEvents on the list window and collect the child ids from state changes on OBJID_CLIENT. It should check that a single tick reports its row plus one, and that a bulk tick reports only the visible rows. I also need to declare AnnounceTick in the header as a const private member.